The trial balance and the opening-balance lookups ask the database for each account's separate debit total, credit total and row count before the start date. Every caller then subtracts credits from debits and ignores the rest. That is wasted work on the largest date range these reports touch. The brought-forward figures should be computed directly as a single net amount per account. The overflow checking the database does on these sums must stay, and every balance and report total must be exactly what it is now.

Today fillTrialBalance3 adds the "bf" table expression through AccountSums::add. That gives it AcCode, dr, cr and n for every account with rows or month sums before `from`. The outer query then feeds a checked "dr - cr" into the opening column, as its %8 argument. OpeningBalances::all and OpeningBalances::movements do the same: they build the full debit/credit/count expression and subtract afterwards. None of them uses dr, cr or n from these expressions on their own. The database still sums both sides and counts the rows, and in the whole-range branch it wraps dr and cr in COALESCE.

I want AccountSums::add to take an optional choice of which figures to produce, defaulting to today's columns so the trial balance's "mv" caller stays unchanged. When the net is asked for, rowsPart emits one checked "COALESCE(SUM(d.DrAmt), 0) - COALESCE(SUM(d.CrAmt), 0)" column named net. The COALESCEs matter because an account may have only debits or only credits in the range. On negated parts (sign < 0) the net goes through the same checked negation as the other figures, so overflow still raises. The alternative is to keep computing dr and cr and just move the subtraction into the expression. That still pays for two sums and a count, so I'd rather change what the expression produces.

The branch that combines month sums with partial-month rows also has to produce and add up a net column, and that part still needs a careful look. The trial balance's placeholder list then loses its eighth argument. A test should compare trial balance and opening balance results across both paths: a range short enough to skip month sums, and one that uses them with partial months at either end. It should cover accounts with only debits, only credits, or nothing before `from`, and check that an overflowing net is still reported.